Tests that wait for something to turn up in the player's log each keep their own sleep-and-retry loop with a hand-picked step and count. The waiting should use one shared way of polling with a stated time limit. That way each helper reads the same, and the timing can be tuned in one place.

Today waitForLog rereads folder/log.txt up to 100 times and sleeps 50 ms between tries, so it gives up after about five seconds. Whether or not the text turned up, it returns the last log it read, and callers probably check that log themselves. The same kind of loop appears in the X window wait, the connect-when-listening helper and the control-tool startup. So I am moving all of them onto testwait::waitUntil from support/Wait.h, which takes a condition and a duration and probably also an optional poll interval. I am not tweaking each loop's count, because that would keep the timing spread across many files.

For this helper the condition rereads the file into the captured log and checks contains. I pass std::chrono::seconds(5) so the limit stays close to the old 100×50 ms. I ignore waitUntil's result, because the caller still gets the last log either way, same as before. I still need to check whether the chrono and thread includes are still needed. A test should show that text written late is still found, and that missing text gives back whatever the log held.